The setup dialog has two gaps. First, the "Notes" row in the page list is greyed out and does nothing, so an operator cannot read or edit the notes of the chosen program from setup. It should open those notes in a dialog of their own over the setup dialog, and leave the current page as it is. Second, OK saves whatever the fields hold, even a value no machine can have, such as a remote box mode of 83. The next start then refuses that record. Such settings should never be stored. The operator should be told which field is wrong and what it must be, and the dialog should stay open.

Right now `load()` turns off the Notes row and bumps the list's items revision, so `chooseRow` returns early because the row is disabled. Nothing in the dialog can reach the operator notes anyway, because `SetupServices` has no handle to them. So I'll add an `OperatorNotes&` to the services and stop disabling the row. In `chooseRow`, when the row is `kNotesRow`, I'll call `s_.notes.openNotes()` and return before the page lookup, so the current page stays put. The tests that build `SetupServices` by hand now need the new member. It is easier to have them use a `setupServices()` helper on the program. When no program is chosen, `openNotes` should probably show nothing, and the test should check that too.

On saving, `ok()` writes the record in two places. One is the restart branch, right after the restart-only fields are taken. The other is the normal path at step 7. Both call `s_.configStore.saveConfig()` directly. The loader probably runs plausibility checks that reject impossible values, but the dialog never runs them. I want the same check the start uses, so I'll use `applyLoadFixups` and `findImplausibleValues` from the config code rather than writing new range checks in the dialog. The check must run on a copy that has been through the load fixups, so it judges what the next start would actually see.

I'll copy the config as `before`, before any field is taken. A new `refusedAsImplausible(before)` runs the check, and if it finds anything it puts `config()` back to `before`. It then warns with `kImplausibleSetting` followed by the first finding's `describe()` and returns true. The caller then returns without saving or closing. The check has to come before both saves. In the restart branch it must come before the base address and toolchanger are reset for this run. Restoring `before` leaves the in-memory config as it was while the typed fields stay in the controls, so the operator can fix the value and press OK again.

A test should type 83 into RemoteBoxMode and press OK. It should check that the dialog stays open, that the message reads "remoteBoxMode = 83 (must be 0, 1, 2, 3 or 4)" after the prefix, that the file is unchanged and that the in-memory value is not 83. It should then type 2 and check that OK closes the dialog and stores 2. The round-trip test needs a valid mode sample and COM ports set, or the new check will refuse its records.